The fuzzing seeds for JPEG decoding are all baseline pictures, so the progressive decoding path gets no starting inputs. The decoder can now reduce large pictures while it decodes them, and it bounds how many scans a progressive file may carry. Neither behaviour is covered by a seed. I want the JPEG seed set to include a progressive colour picture, a progressive grey one, and two grey ones with unusually many scans: one within the decoder's bound and one beyond it. That way the fuzzer starts right at the accepting and refusing edges.

Today `imageSeeds` writes its JPEGs through `graphics::encodeJPEG`: an 8×4 picture in each orientation and a 16×16 one at quality 0.2. That encoder takes only an image and a quality, so I have no way to ask it for a progressive file. It is probably baseline-only. Every JPEG seed therefore takes the same sequential route through the decoder. The multi-scan path is reached only if the fuzzer happens to mutate its way into a valid SOF2 marker and scan script, which is unlikely.

I'll drive libjpeg directly in a small helper instead of widening the project's encoder API. A seed generator has no reason to grow a public option. I write into a memory destination, free the buffer with `std::free`, and hand back a byte vector that plugs into the existing `write`. `jpeglib.h` expects `cstdio` to come first, so I fence that include against clang-format reordering. The pixels come from the `CGImage` as 32-bit words. For colour I pass them as `JCS_EXT_BGRX` with four input components, which I believe matches the layout the `quarters` images use. For grey I average the three channels into one byte. When no script is given I call `jpeg_simple_progression`. Otherwise I install a caller-supplied scan script. libjpeg's standard error manager exits on failure, which is acceptable in a seed tool but would not be anywhere else.

The scan-count seeds need a script I can scale. With a single grey component, one DC scan followed by one spectral-selection scan per AC coefficient (Ss = Se = k for k in 1..63) gives exactly 64 scans. If each AC scan first drops `bits` low bits (Al = bits) and then refines one bit at a time (Ah = al+1, Al = al), the total becomes 1 + 63 × (1 + bits). So `bits` = 0 gives 64 and `bits` = 1 gives 127. The refinement order has to satisfy libjpeg's rule that each refinement's Ah equals the previous Al. Otherwise `jpeg_start_compress` would reject the script instead of producing a file. The comment I'm leaving says 64 is within the bound and 127 beyond it. I still need to check the decoder's actual scan limit, to make sure it really sits between those two numbers and that the refusal happens as scans arrive rather than only at the end.

I keep the pictures small (24×16, 16×16, 8×8), in line with the existing seeds. The 127-scan file uses 8×8, so it is a single block and stays tiny even with that many scan headers. The 24×16 colour size is not square and spans more than one MCU with the default 2×2 chroma subsampling, so it covers partial MCUs.

Beyond this file, the seed tool's build probably needs to link libjpeg, if it doesn't already, and the headers must be the libjpeg-turbo ones for `JCS_EXT_BGRX`. That's worth confirming. The decoder-side changes elsewhere, such as fitting within a largest side and reducing while decoding, are what these seeds exercise. The seeds themselves don't depend on the details.

A test should pin down three things. Decoding each of the first three seeds succeeds with the expected dimensions, and also with a largest side smaller than the picture, so the reduce-while-decoding path runs. The 127-scan seed is refused cleanly. The 64-scan seed is accepted, which fixes the boundary on both sides. Generating the seeds twice should also give identical bytes, so the corpus stays stable.